`tolm map export-tmx` is slow on large maps. Every tile image is drawn through an offscreen GL context, then encoded and written one after another. The command also refuses to run at all when no GL context can be made, even though most tile images are plain pixel copies of the decoded files. Each run rewrites every PNG, even when its contents have not changed, and long exports give no sign of progress.

I want the export to produce the same PNGs much faster. It should use GL only when a tile truly needs drawing, leave identical tile files untouched, and report progress while it works.

Today `mapExportTmx` creates an `OffscreenGl` before anything else and gives up with "cannot draw the tile images" if that fails. It then loads the map with the default loading and uploads every texture with `kMapEditorLoading`. For each tile it creates the folder, draws the first frame with `renderTileImage`, and calls `writePngFile`, all serially on one thread. The tile width and height are gathered in the same loop.

Most of that work is unnecessary. A bitmap's whole picture, or a .teif frame that lies on pixel edges at exactly its frame size, maps each texel to one pixel. Drawing it is therefore just a copy, and the copy can come straight from the decoded pixels if the loader keeps them. So I load with `kMapEditorLoading` plus `keepPixels = true`, and I use the same options later when uploading textures.

The copy test multiplies each frame edge by the pixel size. It accepts the result only if it lies within 0..size and is a whole number. It then requires `x1 >= x0` and `y1 >= y0`, and that the spans equal `frameWidth` and `frameHeight`. Anything else falls back to drawing. That covers a mirrored frame (left > right), a fractional edge, and a frame scaled to a different size. Null pixels, zero frames or a zero frame size also fall back.

The stored pixels are BGRA with the bottom row first, and the PNG wants RGBA with the top row first. I swap the channels and read rows from `y1 - 1 - row` downward. A fully transparent texel gets zero colour, which I believe matches what the drawn path produces. That needs checking against real renders.

The GL context and `TextureOwner` become lazily created `unique_ptr`s. They are made on the first tile that fails the copy test, so a map of plain tiles never needs GL.

I considered threading the whole loop, but the GL context belongs to one thread. Instead, pictures are produced a batch of 256 at a time on the main thread. Each batch is then encoded and written by `hardware_concurrency()` workers, at least one, and never more workers than tiles. The workers pull indices from an atomic counter. The batch size keeps the number of decoded pictures in memory bounded. Each worker records its failure in a per-index slot rather than printing from threads. After joining, I report the first failure in tile order and return `kExitBadInput`, so the messages stay deterministic.

To leave unchanged files alone, a worker encodes to bytes and reads the existing file with a limit of `bytes.size() + 1`. That way a longer file can never compare equal. It writes with `writeFileAtomically` only when the contents differ. Creating the folders and taking the tile size now happen in a first pass before the batches. A `Progress` named "exporting" updates per batch and finishes with `done()`.

This relies on `encodePng`, `readWholeFile` and `writeFileAtomically` with the signatures I am using. I still need to confirm they exist in the headers this file includes or pulls in. I also need to check that uploading textures with `keepPixels` set behaves the same as before. New includes are needed: `<atomic>`, `<thread>`, `<memory>`, `<cmath>`, `<algorithm>` and `progress.h`.

Tests should cover several things:
- Copied tiles must be byte-identical to drawn ones, for both a bitmap and an edge-aligned .teif frame.
- A second export into the same folder must leave the tile files' modification times unchanged.
- A map with a mirrored or fractional frame must still export by drawing.
- More than 256 tiles must cross a batch boundary correctly.
- An unwritable tile path must report that path and fail.